An HDF5 export of a run does not say which recorded microphone channel each column of /time_data comes from, and it cannot hold microphone positions. If only some channels are exported, or some are left out, a tool reading the file cannot pair a column with its channel or place it in space. We want the file to record the channel of every /time_data column. When the user gives a geometry with --geometry, we also want each column's position in metres, along with the geometry it came from.

The HDF5 writer now puts sample_freq and channel_names on the data group, then date, comment and sample_type. Nothing numeric ties a /time_data column to its microphone channel. Names could be parsed, but a consumer shouldn't have to. The export step already knows the columns of the first part, and each has a word whose layout entry carries the channel number. So export_run fills d.mic_channels from them when that part is "time_data". The writer stores them as an int32 "channels" attribute, one entry per column, using the existing attribut helper with a simple 1-D dataspace.

For positions I add a root /positions dataset of columns × 3 doubles, written whole from d.positions. It carries a scalar string attribute "geometry" holding the geometry text, so its origin stays in the file. The command line builds the positions in the order of the microphone words, matching /time_data. export_run rejects a count that isn't 3 per exported microphone, so the writer can trust the size. When positions are empty, no dataset is written. Error handling follows the other writers: capture the HDF5 reason before closing, close the dataspace, and make sure the dataset is closed if the attribute write throws. An empty geometry still needs a one-byte buffer for the string type, so I pad it.

Edge cases: an export with no microphone columns writes no channels attribute. --geometry with a WAV target is refused earlier. Tests should check that the channels attribute matches the exported channel numbers in column order, including for a subset. They should also check that /positions has shape columns × 3 with the given values and the geometry attribute, and that a position count mismatch throws.